Callers can ignore the success result of stream operations such as seek and close, of ownership queries, and of related helpers like copying, existence checks and opening or committing uploads. A failed seek or close then goes unnoticed, and data can be lost or be wrong. The compiler should warn whenever one of these results is dropped.

Today stream::seek and stream::close are virtual and return bool. So do adapter_stream's seek override and its owns() accessor. Nothing stops a caller from writing a bare seek(...) or close() statement and discarding the result. The same holds for the overrides in mem_stream and fs_stream, where a false close means written data did not reach the file, and for helpers such as copy_stream, file_exists and the FTP target's open and commit. I want the compiler to flag every dropped result, so I am marking these declarations [[nodiscard]]. The annotation does not carry over to overrides, so each override gets it as well. I considered returning a status type or throwing instead, but that would change every signature and caller. The attribute changes no behaviour.

read, write and read_rest stay unannotated, since they return counts or bytes. Once the attribute is in place, every existing call site that ignores a result will warn. I probably need to go through those calls in other code and check each result, or cast it to void where ignoring it is intended, such as a best-effort close during cleanup. A test does not need to pin down any new behaviour. The build must stay free of these warnings, and that is the check.